Several source files have drifted from the project's formatting style. Their include blocks are not in alphabetical order, some lines run past the column limit, and wrapped argument lists are broken or aligned inconsistently. We want these files, including the about-us view controller, brought in line with the formatter so its check passes cleanly and later diffs show only real changes, with no change in behaviour.

The about-us view controller lists its includes with the user_centre headers first and the platform/base/SequenceChecker.h and platform/ui/NavigationController.h headers tacked on at the end. In numberOfRows, the ternary over aboutUsSectonTwoType().size() sits on one line that is too long. In cellForRow, the dynamic_pointer_cast of dequeueReusableCell(kCellIdentifier) breaks inside the call rather than after the assignment. The files changed alongside it have the same problems: unsorted includes, overlong calls, and parameter lists that pack several arguments onto one line instead of one per line.

I'll run the project's formatter rather than fix things by hand, so the results match its rules exactly. It sorts includes within each block. Because "platform" sorts before "user_centre", the platform headers move up. It wraps long ternaries at the colon and breaks after "=" when that lets the call fit on one line. Reordering includes could in principle expose a header that only compiled because of an earlier include, so the build needs to succeed after the reorder. Nothing behavioural changes. The existing tests are enough, and the useful check is that the formatter reports nothing left to change.